Three places (file-name generation, UUID creation and the shell's invoke-key draw) each carry their own copy of the same kernel-randomness read loop, with its retry on interruption. I want one shared way to get a full buffer of random bytes, so the loop lives in one place. Each caller should keep its current failure behaviour.

Today the local `fill_random` here loops on `getrandom`. It retries on EINTR, advances past short reads, and throws a `std::system_error` built from errno and "getrandom" on any other failure. `new_v4` and `draw_invoke_key` repeat that loop and abort on failure; the invoke-key path prints a message first. I am moving the loop into a support-level helper that fills a span and returns false on failure. I prefer a boolean over throwing or aborting inside the helper because the three callers disagree on what failure means: this one throws, the other two abort.

Edge cases: this throw still reads errno after the helper returns. The helper must return right after the failing call without touching errno, and this file must still include `<cerrno>`; both need a look. The local wrapper has the same name as the helper, so the call is qualified as `support::fill_random` to avoid resolving to itself. Tests should check that a whole buffer is filled, and that an empty span succeeds.